After a big picture has been decoded, the next decode should start as fast as possible. A fresh decoding session should already be waiting, with its workers running, when the next file arrives. But that session must not fill in memory for a picture of that size while the previous session is still decoding, because doing so competes with the decode the user is waiting on. Once the previous session has ended, the waiting one should prepare memory for a picture of that size. Nothing checks this behaviour today, and it needs a test that holds it in place.

The decoder process tests already have one test that loads a small picture, then a slow one, and watches the program server while the slow one decodes. It does this with an inline watcher thread. Every millisecond, while the server is up and some session is at work, it counts the sessions waiting ready and sets a flag once there are at least two: one to identify and one to decode. I now want a second test that watches the same window with a different question. Rather than copy the thread, the done flag and the join, I will move that loop into a fixture helper. The helper loads the slow picture, expects the load to succeed, and hands a callback the list of waiting sessions each time one is at work. The existing test then keeps only its own condition, and the new test supplies its own.

The behaviour to pin down has two halves, and both are about memory a session holds of its own. A waiting session is forked from the server, so its resident size includes pages it still shares copy-on-write with the server. Those pages say nothing about whether it has prepared anything. I will read Private_Dirty from /proc/<pid>/smaps_rollup, which the kernel reports in kB, and multiply it by 1024. If the file cannot be read, for example because the process has already gone, the helper returns 0. That is harmless, since the test only takes a maximum or checks against a threshold.

For the first half, I load the slow picture once so the server knows big pictures come. I record the sessions already waiting at that point and exclude them afterwards, because one of them may already have prepared memory after that first load. During the second load, any waiting session that was forked since is the decode session; a PNG needs no identify session. I record that such a session was seen and the most private memory it held. That maximum must stay below half of 4000 × 4000 × 8 bytes, which is the size I take for the picture. Half leaves room for the heap that warm-up touches, while still failing clearly if preparation for the full picture has begun.

For the second half, once the load returns, I poll the waiting sessions every 10 ms, up to 3000 times, until one holds at least the full picture size. The check is against every waiting session rather than only the new one, because I do not want to depend on which process the server keeps.

The server side has to change to match. prepare_memory should now put stretches in place on every worker side by side, where the workers have started, instead of one stretch at a time. warm_up should also touch what identifying a TIFF takes. The scheduling that holds preparation back until the last decode has ended still needs a look on the server side. The new code uses std::find and std::max; <algorithm> is probably already included, but I should confirm that. I am adding <cstdlib> for std::atoll and <functional> for the callback.

One limit of the test: its comment speaks of workers having started, but the test only observes memory and the ready state. Worker start is left to the preparation code, which checks for it.